Every fixed-record .DAT file is carried around as two separate things: a vector of records and a loose QByteArray of trailing bytes that follow the last whole record. Each struct and each function signature has to remember the tail on its own. The tail is an optional trailing argument in some places, and every module rebuilds the file bytes with its own memcpy helper. It is easy to drop the tail by accident and silently truncate a file on write. I want a file's records and its kept tail to travel together as one value, so that nothing can lose the tail.

Right now MaterialStock holds m_records and m_tail side by side and exposes Records(), Tail() and Contents(), where Contents() memcpys the records and appends the tail. ReserveMaterials takes the stock vector plus a defaulted stockTail parameter at the very end, after regional. A caller that passes only the first arguments quietly gets an empty tail. MaterialReservation has stock and stockTail as two fields, and StockMateriaContents stitches them back together. The stock calculation side does the same with materials/materialsTail. Another module has its own RecordBytes and ReadRecords templates that repeat the same memcpy logic.

The root cause is that "a file's contents" is not a type, so the pairing is a convention repeated everywhere. I am introducing RecordImage<R> in its own header. It has a public records vector and the tail, plus size(), empty() and operator[] so that indexed loops keep working unchanged. Byte assembly and reading move into that one place. Plumbing the tail more carefully through each signature was the alternative, but the defaulted stockTail argument is exactly the trap that approach keeps producing.

In this header, MaterialStock now takes a RecordImage by value and stores m_image. m_before becomes m_image.size(), and Records() forwards to m_image.records. Image() replaces Tail() and Contents(). The vector itself stays reachable through .records, so push_back and back() go through it explicitly. MaterialReservation's stock becomes a RecordImage and stockTail goes away. ReserveMaterials takes the image, and StockMateriaContents disappears because the image can produce its own bytes. StockFiles, StockOutcome and the reactivation plan switch to the same type. The local RecordBytes/ReadRecords templates go, and their callers probably need to move to the shared reader. I still need to check every caller of ReserveMaterials, StockMateriaContents and MaterialStock::Contents, and every place that read files.materialStockTail.

A few edge cases matter. An empty image must still serialise to exactly its tail. A file shorter than one record must be read as zero records with the whole content kept as tail. Appended records go between the old records and the old tail, as before. When the image is empty, the "bytes of the record before" fallback has to stay EmptyRecord. Copying the image, as PlanReactivation does with productStock, must carry the tail along too.

Tests should check the following. Reading and then writing an image with a partial trailing record returns identical bytes. After a reservation appends a material to a file with a tail, the output is old records, then the new record, then the unchanged tail. Appended() and RecordsBefore() count records only, never tail bytes.